Now that translation can go through a model server with an API key, that key can end up written into the rotating log file. A key pasted into a server URL or echoed back in a server error is one example. Logs get shared when people report problems. Whatever reaches the log file should have any held secret masked out first.

Right now RotatingFileSink::sink_it_ formats each spdlog message straight into a buffer and writes it as-is. It does the size check against max_bytes_, rotates if needed, then writes and adds to current_size_. Nothing in that path looks at the text. So any call site that logs a URL, an exception message, or a server error carrying the key puts it on disk. I could mask at each call site, and a few places do get their own mask_secrets call for text that goes to the user, one of which also writes that masked text to the log. But those sites cannot be the log's only protection. Masking in the sink covers every logger that writes through it, including messages I haven't thought of.

So I format into a scratch buffer and run mask_secrets over the whole line, pattern and timestamp included. Then I copy the result into the buffer that gets written. The rotation check and current_size_ then use the size after masking, which is what actually lands in the file, and masking may change the length. mask_secrets has to take a string_view and return a string. It lives in log/secret_masking.h, which the other callers include too. A test should log a line containing a stored key and check that the file holds the masked form. It should also check that a line with no secret comes through byte for byte, and that rotation still triggers on the masked length.